The window layout tests repeat work that the other window tests are dropping too. Every test file lists its own copies of gtest, the Qt widget headers, the list-box controls, the main window and the forms registry, although the shared form fixture header now brings all of these in. The layout file also splits one question into three tests: size and overlap, Tab order, and menu contents. Each of them loads the main window from scratch. I want the layout checks to stay exactly as strict while cutting this repeated setup and header noise, so the suite is shorter and quicker to read and run.

Today the layout file has three tests on `LayoutTest`. The first checks the sizes of the main window, save dialog, splash and about dialog through `expectTidy`, then checks that the main window cannot be resized. It does that with two separate assertions: minimum size equals maximum size, and there is no maximize button hint. The second test walks the Tab chain from `driveList` through seventeen stops and the save dialog's chain from `saveButton`. The third flattens the menu bar into one string and compares it with the expected Japanese menu text, then checks that `clearFavoritesAction` is disabled. Each test gets the main window again through `forms::get<MainWindow>()`, so the fixture builds a fresh temporary program folder and fresh forms three times to answer what is really one question about layout.

The fixture header now includes gtest, QApplication, QLabel, QLineEdit, QPushButton, QTest, the three list-box controls, the main and image windows, `runtime/forms.h` and `test_files.h`. Because of that, this file's own includes of those headers are redundant. I keep only what this file alone needs: QMenu, QMenuBar, QScrollBar, QStyle, the splash, about and save dialog headers, and `runtime/twips.h`. The command and start-up test files are trimmed the same way, so the pattern stays the same across the suite.

I could keep three tests and just move the lookup into the fixture. But the fixture cost is in construction, not the lookup, so I merge the three into one test. A short comment marks where the Tab order section begins, and the name says everything it covers. One main window reference serves all of it. All the checks are non-fatal EXPECTs, so a broken size still lets the Tab and menu checks report. That keeps most of the diagnostic value of separate tests. The fixed-size check becomes one EXPECT_TRUE with a trailing "a fixed size" comment. If it fails I lose which half failed, but it reads as the single property it is.

I am dropping the `clearFavoritesAction` disabled check from here. It is about favorites state, not layout. Before I drop it I should confirm that a favorites or command test still asserts the action starts disabled, so the check does not quietly vanish. I also need to confirm the save dialog variable `s` is still declared before its Tab-order use, and that it is not declared twice once the tests merge.

The merged test should pin down the same facts as before. The four window sizes stay at 4980×3555 for the main window's central widget, 6315×3510, 4680×3195 and 3945×3465. No control may sit outside its window or be covered by another. The main window has a fixed size with no maximize button. The main window's Tab cycle is unchanged, and the save dialog starts focused on `saveButton` and cycles through six stops back to itself. The menu string must match character for character, hidden items included.